A call that gets no reply (for example, because the service host has gone away) can inherit the user return code of an earlier successful reply. The failure message then reaches the operator by whatever channel that old code picked, or by no channel at all. Every failed call without a reply should reach the operator through the notice window.

Today tpcall locks the module mutex and forwards to the joined session, or returns -1 when there is none. It never touches the stored user code. So after a reply that sets a code, here 7, which shows nothing, a later call that fails without any reply leaves that 7 in place. ShowTuxMessage then routes the failure by the stale code. I plan to reset the user code to -1 through client::setUserCode at the start of every tpcall, while the lock is held, because a call with no reply has no service code. A successful reply probably sets the code again afterwards; that path still needs a check. Resetting only on the error paths would miss failures that come up deeper in the session call, so I reset on entry.

The test should pin down the whole sequence. First a T_OUTCOME call succeeds and LastUserReturnCode is 7. Then the LoopbackHost is destroyed, and RunQuery on T_ROWS returns -1. After ShowTuxMessage(nullptr), the recording presenter should hold exactly one notice text. The test then closes the TTuxMsgf1 window if it is open and terminates.